The communication setup dialog accepts any value in the address's last octet, even when a serial port is selected. A serial frame carries the unit address in two digits, so values above 99 cannot be sent. The dialog should refuse them with an explanation on OK. TCP/IP addresses must stay unrestricted.

Right now accept() calls TakeControls() and then closes the dialog with QDialog::accept(). Nothing checks whether the address fits the chosen link. On a serial port the low byte of m_dwAddress is the unit address, and the serial protocol only has room for two decimal digits. A setting like 105 saves without complaint and fails later on the wire. The limit already belongs with the protocol as kMaxUnitAddress, so I include link/com_protocol.h and compare against that instead of hard-coding 99. I report through ShowMessage from the message service, which tests can script, rather than a direct QMessageBox. After the message I move focus to octets_[3] and return without accepting, so the dialog stays open, though TakeControls() has already stored the values in m_nPort and m_dwAddress.

Port 0 means TCP/IP, where all four octets are the address itself, so the check applies only when m_nPort is not 0. The test should cover three cases. With a serial port and 105, accept() shows exactly one message and result() stays 0. Changing the value to 5 then accepts. Switching to port 0 with 200 accepts with no further message.